On the datalog tab, the button for getting a player's datalog folder over the network does nothing. Today an operator has to fetch the logs by hand before the page can read them. Pressing the button should do the work. If there is no connection, it should open the connect dialog. Otherwise it should download the player's "datalog" folder into the program's own folder and open it in the page. It should refuse while another transfer is running, and it should say so when the player has no such folder. It should stop a fetch that grows far too large instead of filling the disk.

Right now netFolderBtn_Action, getDatalogData and openDatalogFromNet all have empty bodies, so the button is dead. The pieces are already there to fill them. Window1 has mySocket, a FileList whose rows carry tags, performQueue with queue IDs, and the shell hooks. The page also has openFolder and openingStaticText. What is missing is the glue between them, plus a guard so a fetch can't grow without bound.

The button handler comes first. With no socket, or a socket that isn't connected, I call the new openConnectWin hook if the shell provides one, and return. Only one transfer may run at a time, because a second press would take over the first transfer's completion. So if the socket isn't idle, or QueueID isn't QueueNone, I show a caution message and stop. Otherwise I show openingStaticText and start the fetch. getDatalogData now returns bool, so the note can be hidden again if nothing was started.

To find the remote folder I look through FileList for a name equal to "datalog", ignoring case. The row tag may hold an FTPListItem with a Path, or a plain string. I try each in turn and fall back to the cell text. If no row matches, I tell the operator to list the login folder first. The local target is folders::datalogFolder(). I wipe and remake it on the first fetch of a run, and later fetches add to it. m_fetchFolderMade records that. I call ensurePrivateFolder again on every fetch in case the folder has vanished since. The download runs through FTPQueue::DownloadDirectory and performQueue with a new QueueDatalog ID. openDatalogFromNet probably runs once that queue finishes; it opens the folder only if it is a real directory and not a symlink.

Size is where the effort goes. I can't know the total ahead of time without listing the whole remote tree. So I hook ProgressChange and walk the local folder with QDirIterator, counting files and bytes, and counting hidden and system files too. Walking on every progress event would be costly. I walk only when 500 ms have passed since the last walk, or when the event count has reached kMaxFetchFiles. The event count can't go past the file count by much, so this bounds the work. If the folder holds more than 20000 files or more than 1 GiB, I clear the queue state, hide the note, call Abort(true) on the socket, and report the limits.

watchConnection connects the socket signals once, guarded by m_watching. On TimedOut or TCPError it ends a pending QueueDatalog and hides the note. The window's own handlers run first, so if they have already reset QueueID to QueueNone, the note still gets hidden. Window1 needs the QueueDatalog value and a completion path that calls openDatalogFromNet. The shell also has to supply openConnectWin. Both still need a look.

Tests should check these cases. With no connection, the press calls the hook and nothing else. A press while busy shows the message and does not start a queue. A listing without a "datalog" row gives the no-folder message. The first fetch clears old contents, and later fetches keep them. Going past either limit aborts the fetch and resets QueueID. A symlinked datalog folder is not opened.